The direct trace front end does not own the decoder it drives. Every caller, this fuzz target among them, has to delete the decoder itself, and in the right order relative to the front end. We want the front end to own its decoder and destroy it with itself, so callers can no longer leak it or free it twice.

Right now the fuzz target reads the public `plugin` field of the `TracePluginDirect` returned by `createFromInitFile` and keeps it as `decoder`. After replay it deletes `front` and then deletes `decoder` itself, because `setPlugin` only borrows the pointer. The front end's other files are moving to a `std::unique_ptr<TracePlugin>` that `setPlugin` takes over. The destructor then drops the decoder through `tracePluginDropDecoder`, and `getDecoder()` is the accessor. Once that lands, keeping the manual delete here would free the decoder twice, and the public `plugin` field becomes a private unique_ptr. So this target has to get the decoder from `getDecoder()` and stop deleting it.

The local `decoder` pointer stays valid for the whole replay loop because `front` lives until `delete front`. Any other harness or test that still reads `front->plugin` or deletes the decoder needs a look too. A fuzz run under ASan should show no double free and no leak of the decoder when `front` is destroyed, including on the `reportUnfinishedInput` path.